A metafile can be small on disk yet take a very long time to draw, for example by filling huge areas many times over. Playback should stop once a picture has painted too much, keep what it already drew, and report that it was cut short. Callers should also be able to set that limit themselves.

Today play hands the bytes to EmfPlayer or WmfPlayer and runs every record. The only guards are record and point counts. The EMF player throws when there are more than kMaxRecords records, and the canvas throws when a picture passes kMaxPointsPerPicture points. Neither one measures how many pixels each draw touches, so a few records with enormous fills or thick pens can keep the painter busy for a long time. I want the canvas to charge each draw before it happens. The charge is a fixed per-draw cost plus the device-space area, widened by the pen and clipped to the clip limit and the current clip. An outline only pays for a band along its edges. The charge throws once the budget is spent. play already catches Error and reports missing, so anything drawn before the cut stays on the painter.

The budget becomes an optional play argument that defaults to kDefaultWorkBudget, which equals metafile_limits::kMaxPaintUnits. Both players forward it. The edge cases are boxes or pen widths that are not finite, which should charge the whole limit, and NaN, which must fail the room check. A printer or PDF device at high dpi should be charged each pixel's share of 96 dpi. I move the record cap into readRecords, which probably needs a check. Tests should show that a small budget stops a heavy fill with a problem that mentions the cut, and that a normal picture still plays fully under the default.